Notes on questions can't report two failures clearly. One is creating a note for a question that already has one. The other is saving a note that someone changed elsewhere after it was opened. Both should come back as distinct conflict errors with plain, actionable messages, so users don't lose text or see a vague failure.

The error table kErrorCodes pairs each ErrorCode with an HTTP status, a stable uppercase code string and a user-facing message. There are test-related entries like too_many_open_tests at 429, and internal sits at 500. Nothing describes a note already existing or a stale save, so those cases would fall through to something generic. I'm adding note_exists and note_conflict to the enum, just before internal, and giving them matching table entries. I'm using 409 rather than 400 or 412 because both are state conflicts with the resource as it stands now. They stay separate codes because the client should react differently. For an existing note it should open that note. For a stale save it should tell the user to keep the text they want and save again.

The enum and table orders match here. Whether the table is looked up by index or by searching the code probably needs a check, along with any static assertion on its size. The note handlers still have to raise these codes. Tests should pin the status, the code string and the message for both, and confirm that the neighbouring entries still map correctly.